The file-information panel builds every line of its style 1 list from the text the file-information source hands it, except the resolution line. For that one it takes a number and formats it itself, with its own digit rules and the user's decimal separator. This duplicates formatting the source already owns, and it ties the panel to the file-information formatting settings. I want the resolution line to show whatever text the source gives for it, the same way the width, height and date lines do. Style 0's list of image formats and the joined formats string must stay exactly as they are now.

In `IniaData`, style 1 builds its lines through the `ask` lambda. It calls a `FileInfoSource` member returning `std::wstring`, or gives an empty string when `source_` is null. The resolution line is the exception. It calls `ShownImageResolution()`, which returns a float, and passes that to `SingleText`. `SingleText` prints it with `%.7G` and swaps the point for `FileInfoFormat::Current().DecimalSeparator`. That helper is the only reason the file needs `ModFileinfo.h` and `<cstdio>`. The panel ends up deciding how a number is written, which the source decides for every other line.

I'll make the resolution member on `FileInfoSource` return text, like its siblings, and route it through `ask`. I could instead keep the float and move `SingleText` into some shared place. But the panel still wouldn't be treating all lines alike, and the source is where the rest of the formatting already lives. One edge case changes: with no source, the line used to read "Resolution : 0 Dpi" and will now have an empty value, like every other line. That seems right for consistency. The real source probably needs to produce the same text `SingleText` did, with seven significant digits and the locale separator, so that the user-visible output doesn't change. I still need to check its implementation.

Style 0 sets `imageFormats_` from one semicolon-joined constant and splits it with a local `Split` helper, which nothing else uses. I'll keep the formats as an array instead and build both the row texts and the joined string from it. The joined string only gets a semicolon before each entry after the first. The order and the resulting string stay the same, and the helper goes away.

Alongside this, the test fake's resolution field becomes a string, and its override follows the renamed text-returning member. The style 1 test should expect "Resolution : 72.5 Dpi" verbatim from the source. It no longer needs the decimal-separator helper, so its include can go. The second check, which reformats 96 as "96", tests formatting the panel no longer does, so I'll drop it. Number formatting belongs in tests of the source instead. The existing style 0 tests should keep passing, which confirms the rows and the formats string are unchanged.